The 64-bit integer parser wraps a minus sign in front of a huge magnitude modulo 2^64, so "-0xFFFFFFFFFFFFFFFF" comes out as 1, a small and plausible value. Fields that reject numbers past their width, such as the CRC fields, therefore accept it. A negative 64-bit number below the smallest signed value should count as an overflow, the same as a magnitude beyond 64 bits: the result is all ones and the overflow is reported. "-0x8000000000000000" must still give the smallest signed value. The unit tests need to hold the parser to this.

Today the shared parse routine applies a minus sign by negating the magnitude modulo the width. It reports overflow only when the magnitude itself does not fit in 64 bits. For the 64-bit parse this means anything between 2^63+1 and 2^64-1 behind a minus sign wraps to a positive number. The parser is being changed so that it also rejects a negative magnitude above 2^63. My job here is to bring the tests in line with that. The 32-bit ParseInteger path, and its reference in the test, stay as they are.

The agreement test compares ParseInteger64 against strtoull on generated texts. strtoull wraps these negatives, so it stops being a valid reference for them. I could drop such inputs from the generator. I would rather keep them and adjust the expected value: when the number is negative and its magnitude exceeds 0x8000000000000000, the reference becomes ~0. When strtoull overflows on the magnitude itself, it already returns all ones whatever the sign, so that case needs no special handling. The consumed count still comes from strtoull's end pointer, because the parser reads the same digits either way.

The 32-bit check already finds the magnitude by blanking the first sign and calling strtoull. I'll move that block before the 64-bit comparison so both checks share it, and have it record whether the blanked sign was a minus. The first sign in the text is not necessarily the one in front of the digits, though: a text can end in "-" after the digits. So I only treat the number as negative if the first non-blank character is a '-'. Because the flags include IPF_SIGN_ADJACENT, a leading minus is always directly followed by digits. If the text has no sign at all, the short-circuit means the find_first_not_of lookup never runs, so an all-blank text is never indexed at npos.

The boundary needs care. A magnitude of exactly 2^63 must still give LLONG_MIN, which is why the comparison is strictly greater than. An existing test already expects "-9223372036854775808" and "0x8000000000000000" to give LLONG_MIN, and that expectation stays.

For the explicit test I'll add a table to OverflowSaturatesToAllOnes with these cases:
- "-0xFFFFFFFFFFFFFFFF", "-18446744073709551614" and "-9223372036854775809" overflow to -1.
- "-0x10000000000000000" overflows to -1 because it is beyond 64 bits.
- "-0x8000000000000000" gives LLONG_MIN with no overflow.
- "-1" gives -1 with no overflow. This matters because -1 is also the overflow value, so the flag is the only thing that tells the two apart.

Before each call to ParseInteger64Overflow I'll seed the overflow flag with the opposite of the expected answer, so the test proves the function writes it. I'll check that consumed equals the whole text length, since the digits are still consumed on overflow. I'll also call ParseInteger64 with a null consumed pointer to cover that path.

The header comment for ParseInteger64Overflow needs to say that a negative number below -2^63 counts as an overflow. The CRC model tests should gain entries for "-0xFFFFFFFFFFFFFFFF" and "-18446744073709551614" as marked fields. Other callers of the 64-bit parse probably need a look, in case any of them relied on the old wrap-around.